Opening a folder with many sounds freezes the main window until every file is read and named. The list and count stay blank the whole time, so it looks hung. The count should grow visibly while the folder loads, with rows appearing before the new names are filled in.

Right now ListCurrentFolder calls LoadFolder with a single callback that just refreshes the sound list, so for a long folder the window never repaints until the load finishes. LoadFolder will report through a set of events: the list changing, the count made so far in steps of FolderLoadStep, and the names being built after the fill. The form needs a ShowFolderProgress(int made) member function declared in the header, which sets lblCount_ to the running count and calls processEvents excluding user input. Clicks and keys must not reach a list that is still being filled. Repainting on every step would cost time, so I keep a QElapsedTimer, folderProgressClock_, and skip updates that come within 40 ms of the last one. I invalidate it before each load so the first step always shows.

Small folders should not pay for processEvents, so the list-changed handler only pumps events when the count reaches FolderLoadStep. A loader test pins the order: an empty list first, progress at each whole step, the filled list, then names. This also covers an odd remainder.